When a plugin object laid out the way GCC lays it out receives the host's initPlugin call, the call lands in GCC's deleting destructor. The host should report that the call freed the object, even when that destructor leaves the object's table of operations unchanged. It must then stop calling the object, so it never goes on to touch freed memory.

Today PluginObject::call records the object's table before the call. If the table differs afterwards, it reports a contract violation saying the call "reached a destructor" because the table changed, drops the object and marks it destroyed. That test assumes a destructor always rewrites the table, either by setting the base class's table or by the heap writing its own notes into the first bytes of a freed block. GCC's deleting destructor need not touch the table. The block can be freed with its first bytes left as they were, and the check then misses the destruction entirely.

The table check stays. I also ask the heap, before and after the call, whether the object's block is in use. It counts as freed only if the block was on the heap before and is not in use after, so objects that never came from the heap don't give false reports. Either condition triggers the report. The message names the cause: "the call freed the object" when the block was freed, otherwise the table text as before.

The Windows GCC-layout test should expect "...reached a destructor, not initPlugin: the call freed the object" along with the layout text. It should also check that nothing is reported as accepted, crashed or executePreRun.